The program's HTTP transfers are tied to libcurl at link time, so the whole program depends on that library being present just to start. On a system without a usable libcurl, nothing runs at all, even though HTTP fetching is only one feature. The library should instead be found and loaded at run time. When it is missing, only the transfer should fail, and it should fail with a clear message saying the HTTP client library (libcurl) cannot be loaded. Transfers on systems that do have libcurl should behave exactly as they do now.

Right now `HttpTransfer::Run` calls libcurl functions directly: `curl_easy_init`, `curl_multi_init`, the `curl_easy_setopt` series, the multi perform/poll/info-read loop, and `curl_easy_strerror` for the error text. The three deleters for the easy handle, the multi handle and the header list call the matching cleanup functions. Global initialisation happens lazily in `InitialiseCurl` through a `std::call_once`. Every one of those symbols is resolved by the linker. That is exactly what makes libcurl a hard dependency of the executable rather than of this one feature.

I want every libcurl entry point reached through one object that loads the library and resolves its functions at run time. That object is `CurlLibrary`, reached with `CurlLibrary::Get()`, and it returns null when loading fails. The once-only global init belongs inside it as well, so `InitialiseCurl` goes away. Otherwise there would be two places that have to agree on whether curl is ready. The header still has to supply the curl types and constants (`CURL`, `CURLM`, `curl_slist`, `CURLMsg`, the `CURLOPT_` and `CURLE_` values). Those cost nothing at link time, so I can keep using them unchanged.

I could leave the direct calls in place and make the library weakly linked or delay-loaded. I'd rather not. That approach depends on the platform, and the first missing symbol would crash the program instead of giving a result this function can report. With a null check at the top of `Run`, the failure becomes an ordinary `HttpResult.error`: "The HTTP client library (libcurl) cannot be loaded." That reaches the caller the same way any other transfer error does. The rest of `Run` is a mechanical rename from `curl_x` to `curl->x`. The setup-failure messages, the stall and truncation handling and the poll interval stay as they are.

The deleters call `CurlLibrary::Get()->` without checking for null. I think that is sound, because a deleter only runs on a non-null handle, and a handle can only exist once the library has loaded. If `slist_append` returns null, the `unique_ptr` holds null and never calls its deleter. `easy_setopt` is variadic, so the wrapper has to forward the trailing argument with the same type the real function expects: pointers, `long` values and the callback function pointers. That needs a look in the wrapper. Version is another concern. `CURLOPT_PROTOCOLS_STR` and `curl_multi_poll` need a fairly recent libcurl, and a run-time-loaded library could be older than the headers I compile against. It is probably worth checking that the loader refuses a library that lacks `multi_poll`, rather than letting that call fail.

Outside this file, the build has to stop linking libcurl and start building the new loader. Whatever supplies `CurlLibrary` must pick the right library name for each platform. Any other code that calls `curl_` functions directly probably needs the same treatment, or the link-time dependency simply comes back. That still needs a search across the project.

A test should pin down that when the library cannot be loaded, `Fetch` and the size-probing path both return promptly with exactly the "cannot be loaded" error and do not crash. That probably needs a way to make the loader fail on purpose. With the library present, an existing fetch should still produce the same body, the same truncated and stalled flags, and the same `easy_strerror`-derived error text for a failing URL. That shows the indirection changed nothing.